After a winning hand, the winning row of the pay table should keep blinking until the next hand starts. Today it stops blinking and stays lit as soon as the meters are redrawn, such as when winnings are counted into credits. The win display should stay consistent throughout.

In HighlightPayTable, the old row is restored first. A handCode of -1 leaves gPayRow as it was, while any other code picks a new row, or none. The blink counter gBlink is set to 50 only when handCode is not -1. With -1, blinking is turned off and the kept row is drawn lit once through HighlightPayArea. Redrawing the meters during a win probably passes -1, so the row freezes lit for the rest of the wait.

The fix is to make the blink depend only on whether a row is kept: gBlink becomes 50 whenever gPayRow >= 0, and the one-off steady highlight goes away. RestorePayArea still runs first, so the row starts plain and the blink takes over from there. I still need to check that the blink handler draws from gPayRow. When no row is kept, gBlink stays 0.

A test should deal a winning hand and sample the row once per frame while the machine waits. It should check that the row shows lit on many frames and plain on many frames, and that no frame shows it half-drawn.